Every search does per-table work that it could skip or share. The request's headword and description patterns are turned into LIKE patterns again for each table being searched. Tables whose index holds no rows still get a description index looked up and a matching pass run. After the search, pages are released even for those empty indexes. Searching across many dictionaries, some of them empty, should cost less per keystroke and give the same results.

Right now findRows decides whether descriptions are read by checking that request.descriptionPatterns is non-empty. For each part it then calls ResultRows::matching with the whole QueryRequest. matching builds the headword and description LikePattern vectors through addPattern every time, so the folding is redone once per table. I want to fold the patterns once in findRows and pass the result to both matching calls: the sequential one for parts with no cached description index, and the parallel in-memory pass. So matching takes a Patterns struct, and patternsOf builds it. The select-all test becomes Patterns::selectAll(), meaning both vectors are empty. readsDescriptions should come from the folded description patterns rather than the raw strings. If addPattern can drop a pattern, a request with only such description patterns would then no longer touch the description index at all. I still need to check that addPattern behaves that way.

Parts whose index has size zero can be skipped at the top of the loop. Their ranks stay empty, which is probably what matching would have returned anyway. select still builds a reader for a part with no ranks when there is a single part, so that stays as it is. releasePages is also skipped for empty indexes. Tests should pin down three things. Results match across several tables when one of them is empty. Mixed headword and description patterns still unite correctly. A request with no patterns still selects every row.